When a folder can't be created because a plain file already has that name, the message says only "il file esiste già". That is the generic cause, and it doesn't tell the user that a file is in the way. It should say plainly that a file with that name already exists, so people know what to remove or rename.

Right now makeFolder calls std::filesystem::create_directories with an error_code. On failure it throws "impossibile creare la cartella %1: %2", filling the cause from fileErrorCause(error.value()). When a regular file sits at the folder path, the OS reports "already exists". The message then reads "il file esiste già", which is vague and sounds as if the folder itself were there. Remapping that errno inside fileErrorCause would also change the wording for every other caller. So I'd rather check the path at the point of failure: if QFileInfo says it exists and is not a directory, I use "esiste già un file con quel nome". Any other failure, such as permissions, keeps the generic cause.

I'm also turning the success case into an early return for clarity. A blocking file partway up the path probably still falls to the generic cause, since only the target path is inspected. The CLI import test with a blocked backup folder has to expect the new wording in its error output.